Opening the user's mail client through xdg-email still goes through the same runner as our tools. That runner is bound by a time limit, cancellation and the quit steps. Today only the leftovers left in the child's group are spared, and only when the launcher exits by itself. The launcher itself, and what it opens, can still be ended by Varnelo: at its limit, on a cancel, or when the app quits. A mail client the user is writing in must never be killed by us. It should belong to the user from the start, and we should still learn its exit status.

Right now ProcessRunner::run takes a Leftovers mode. ChildProcess::reap skips ending the group only when the phase is still running and the mode is handedToTheUser. A limit or a cancel still takes everything down. The launcher also has its pipes to us. It is probably listed in ChildRegistry, so endAllChildren reaches it at quit. And it leads a group of the application's in our session, so signals to that group and a terminal hang-up reach it too. So the mode can only half-protect the user's program. It also clutters the tool path with a branch that every tool pays for.

I'd rather split the two cases than patch the mode further. run becomes tools-only: it always ends the group and reaps afterwards, and the Leftovers enum, the member and the constructor argument go away. The user's program gets its own launchForTheUser, which takes no timeout and no cancellation token. It is built on a spawnUsersProgram with stdio on /dev/null, setsid, no parent-death signal and no registry entry. It returns a pidfd, and a watcher reaps the child through reapChild, resolving with the exit code or the signal number. The watcher resumes the awaiting coroutine from its own event and deletes itself once the status is taken. If the app quits first, the program is left running. Callers using handedToTheUser must move to the new entry point. Tests should drop the "handed to the user" row from the run test. New ones should show the launched program survives endAllChildren, is in its own session, and reports its exit status.